After a copy, the status message always says "документов" whatever the count, so it reads "Скопировано: 1 документов в …" or "2 документов". The Russian noun should agree with the number (1 документ, 2 документа, 5 документов), as the occurrence counter already does.

Today DocumentTreePanel::copySelected builds its report inline. The template is "Скопировано: %1 документов в %2", filled with copy->documentCount() and the target folder in native separators. The word is fixed in the genitive plural, so counts ending in 1 or in 2–4 (other than 11–14) come out ungrammatical. The title panel's occurrencesPhrase already works out the right form from count % 100 and count % 10, with 11–14 as the exception. I am moving that logic into a shared RussianPlural::counted so that neither the panel nor the copy report keeps its own copy. I am also moving the copy message into a StatusTexts helper. MainWindow's "Документа нет в дереве" note goes there too, so the status wordings sit in one place and the panel only passes the count and the folder.

The folder still goes through QDir::toNativeSeparators, and the "Скопировано: … в …" frame stays the same. A test should pin counts 1, 2, 5, 11, 12, 21, 22 and 111 to the right noun form. It should also check that the native-separator path ends up in the message.